A table column's `column(k)` result lists only the bare element codes that filled it. Python callers then have to look up each code's type, unit, name and scale again themselves. The column should instead report, for each contributing element in the order met, its code together with the table facts for that element.

Right now `SelectorColumn` keeps `codes`, a vector of `std::uint32_t`. The row writer appends each code it has not seen before. `merge` unions the codes of the parts, and the Python binding turns them into a list of ints. Everything the element table knows is lost at that point, even though the tables were in hand while the message was being read. The writer never gets them, because `begin_message` takes only the items. So I'll pass the `TableSet` through `assemble` into `begin_message`. On the first sight of each code I'll look it up with `find_element` and keep a small struct holding code, type, unit, name and scale. Capturing the facts here is better than resolving codes later, because later the table set a given message was read with is no longer known. A code with no table entry keeps empty facts and a scale of zero rather than being dropped.

Merging has to stay de-duplicated by code, keeping the first part's facts. The binding builds a tuple (code, type, unit, name, scale) per element, and its docstring has to change to match. Tests should check the order met, the absence of duplicates across merged parts, and the empty facts for an unknown code.